A count over a growing source only stops when someone calls stop on it, and its handle can be copied and dropped freely. In the web server, a view that is replaced, expires, is evicted or ends with the store can therefore leave its count scanning the whole source. Selection batches remember to stop the old count only by hand. The terminal viewer already has an owner that stops its count, but the web side cannot use it. Every way a count is let go, in either mode, should stop its thread.

Today `spawn_count` returns a `CountHandle`, a copyable bundle of shared pointers whose `stop()` just sets the cancel flag. The terminal viewer wraps it in an `OwnedCount` defined in its own source file, with a move-assignment that stops the old count and a private `stop()`. The web code stores raw handles instead. `run_batch` stops the session's previous count by hand and stops the new one if the session vanished. `ViewEntry::count` is assigned a bare handle, so expiry, eviction, replacement under the same id and the store's destruction probably leave the thread running. A thread over a source that is still arriving never ends by itself.

I could add a `stop()` call to each of those paths, but that is exactly how they got missed. Instead I want a single owner that stops on replacement and destruction, so dropping it is enough. The plan is to move `OwnedCount` into the count worker header, make it move-only and stop in its destructor, and add a starter that returns one directly. Sessions and view entries then hold an optional owner, and `run_batch` loses its manual stops. The edge cases that matter are a moved-from or default-made owner, which must hold an empty handle, skip stopping and read an empty `CountProgress`, and self-move, which must not stop the live count.

The tests here need a sign that the thread ended. The thread holds its own reference to the predicate, so `predicate.use_count()` dropping back to 1 shows it. Each way of letting go should reach that: reset, assignment of another count, assignment of an empty owner, and moving into a temporary that dies. A second test pins that moving an owner keeps the count alive and still counting new lines through to done, while the moved-from owner reads nothing.